Two of the browser-starter tests remove DISPLAY and WAYLAND_DISPLAY from the launcher's environment so that no browser can open, then put the old values back on the last line of the test. If a test leaves early, for example through a fatal assertion or an exception, the variables are never put back. Later tests in the same run then see no display and may fail for unrelated reasons. The same save-and-restore code is also copied into both tests. The environment should come back on every way out of each test, with the same behaviour as now.

Today, DefaultBrowserWithoutADisplayWaitsForTheClose and StopBeforeOpenOpensNothing each build a vector of name and optional-value pairs. They fill it from platform::GetEnvironmentValue, clear both variables with platform::SetEnvironmentValue(name, std::nullopt), and restore them in a loop at the end of the body. The restore only runs when control reaches that loop. A fatal gtest assertion returns from the test body, and an exception unwinds past it. Either way the process environment stays stripped of its display for every later test. That is the problem, and the copied loops are a second, smaller one.

I want to move the save and the clear into a constructor and the restore into a destructor, in a small helper class local to the test file, called WithoutDisplay. Each test then declares one const instance at the top. I could wrap the restore in a gtest fixture's TearDown instead. But only these two tests need it, and the other tests in the BrowserStarters suite are plain TEST cases. A scoped object keeps the change local and reads clearly at the point of use. It also matches the tidying going on elsewhere, where hand-written descriptor wrappers become one shared RAII type.

Declaration order matters. The guard is declared before settings, web and the session, so it is destroyed after them. The environment is therefore restored only after anything that might still read it has gone, including the runner thread, which is joined inside the test body. Values that were unset at the start are saved as std::nullopt, and passing that back to SetEnvironmentValue presumably unsets them again rather than setting them to an empty string. I should confirm that in the platform helper. Nothing else should need to change. The guard keeps the existing comments about waiting without a display accurate, and the saved vector simply moves into the class.

Both tests should keep asserting what they did before. The default starter with no display still waits for Stop, and a Stop before Open still leaves HasStarter false. If I add a check, it should pin down that DISPLAY and WAYLAND_DISPLAY hold their original values once a guard goes out of scope, both when they were set and when they were absent.